capture-convert only understands a bare --y-up switch and picks its reader from the file extension, so a mislabelled file gets a misleading "not a C3D/TRC file" error. Users want to state the up axis either way (--y-up or --z-up), ask to keep the recording's units (--keep-units), and ask it to --fit. Files should be recognised by their content, and the error should name the file when nothing reads it.

Today convert_recording takes a single y_up flag, and the TRC tests pass true or false through convert_table. I plan to replace that flag with an options value carrying the up axis, keep_units and fit. The command line then parses these options in any order and rejects an unknown option, a repeat, or both up axes. Because the default run may probably now choose the up axis and units itself, the TRC tests need to pin what they assume. So convert_table defaults to Z-up with the second field set true, which I read as keeping units. That way the expected numbers still describe the table as written, and I'll note that in a comment. The Y-up test passes Y-up with the same second field.

The other shift is detection by content. A tab table lacking its PathFileType header is no longer recognised as TRC at all, so its message becomes "is not a recording" rather than "not a TRC file". A table that does start with PathFileType but has only four rows still fails inside the TRC reader with "not a TRC file", and the test should keep pinning that split. The C3D tests, the benchmark call and the program's usage and summary line (now showing Z-up) need matching updates.